When the op-info write asks the library for the vacancy record, the answer is used even if the query fails. Only a record the library actually filled should count. A refused query should behave as a record with every slot closed, and the record should not be zeroed up front for nothing.

Right now `_write_op_info` value-initialises a `VacancyInfo`, calls `zvnet_cmd_get_vacancy_info(&info)`, ignores the return code and passes `info` to `_vacancy_info.assign`. A failed call may still leave part of the record written. So a refusal can look like real vacancy data. The zeroing before the call is also wasted work when the call succeeds, because the library fills the whole record.

I'll declare `info` without an initialiser and check the return value. On a nonzero result I reset it with `info = VacancyInfo{}`, which means every slot is closed, and then assign it. That is more direct than keeping the zeroing up front and adding a separate failure flag. I'm assuming a zeroed `VacancyInfo` really means "all slots closed" to `_vacancy_info`. That needs a look at `assign` and whatever consumes it. A test should make the query return nonzero after writing garbage into the record and check that no slot reads as open. It should also check that a successful query is passed through unchanged.